Closing the position window with its close box ends the program, but it does not behave like File > Exit. Today that window asks only its own questions and then closes. Other windows holding unsaved edits are not all asked before anything closes. The user's close of the position window should go the same way as File > Exit. Every window holding work should be asked first, with this window's "Finish" question last, and a Cancel anywhere should keep every window and its edits as they were. The existing refusals while teaching or busy must still apply.

Today closeEvent calls Form_QueryUnload(!UnloadByCode). For a close-box close, that refuses while TeachModeFlag is set (showing messages 60/61) or while BusyFlag or FileBusy is set, and otherwise asks MayClose about this window alone. The exit path, reached through Shell's terminate timer, already asks every edited window and "Finish" before closing any. The close box bypasses it, so closing the position window never asks the other windows before anything closes. I'll move the teach and busy refusals into CloseRefusedNow, declared in the header. For a user close, closeEvent always ignores the event and, unless the close is refused, calls Shell::Get().StartTerminateTimer(). The exit then runs after the click is handled rather than nesting inside closeEvent. Form_QueryUnload keeps its signature and calls CloseRefusedNow when byCloseBox is set. Closes by code take the Form_QueryUnload(false) path, so the exit's own close of this window does not start the timer again.

The existing exitAsksBeforeClosingAnything test gains a byPosiCloseBox column. Every case runs both by File > Exit and by closing the position window's QMdiSubWindow. In that variant close() must return false, the same questions in order must come asynchronously (checked with QTRY_COMPARE), and the program must end exactly when the answers allow it.